When receiving circulars, a failure partway through merging the user box into the local folders is silently swallowed. The user gets no error, and the receive reports the number of headers merged so far as if everything went through. Moving circulars between folders has the same problem: if saving fails, the error is dropped and the command appears to succeed. Both failures should be reported to the user like any other failure. Whatever was already written should stay, and whatever was not should be picked up by the next receive. A receive that failed should not report a success count.

At the moment, TakeFromUserBox wraps its whole merge loop in a try block whose catch of std::exception is empty. A failure partway through therefore returns a Taken holding partial counts and no trace of the error. ReceiveCirculars then recounts the folder, updates the circulation state, refreshes, and returns taken.headers, so the caller takes a partly failed merge for a success. MovePass has the same pattern around its copy-and-save block: it swallows any exception from CopyRecords or the four Save calls.

I want to keep the partial results, because the data written so far is real and the folder recount and refresh should still reflect it. So the merge should not rethrow. Instead Taken gets an optional failure that holds the exception's message, and the catch fills it. ReceiveCirculars reports it through ReportFailure right after the take, still recounts and refreshes, and returns 0 when a failure is set. I also want one error, not two. If a failed merge is followed by UpdateCirculationState throwing, that second exception is probably a consequence of the first, so it is reported only when the merge itself succeeded. The Taken type needs the new optional member. Whatever ReportFailure accepts must be constructible from the stored value; it takes the exception today, so the failure type probably has to be an exception type built from what(), which I still need to check.

For MovePass the situation is simpler. There is no partial state to return, and the save order already ensures that a failure leaves a circular in both folders, never in neither. So I just drop the try and keep the braces, which keeps DetailLink's scope the same. The exception then reaches the command. I still need to look at whether every caller of MovePass reports exceptions; the comment will state that the command reports it.

Tests should do several things. First, make a header write fail midway and check that ReceiveCirculars reports exactly one failure, returns 0, and leaves the unmerged circulars in the user box, and that a later receive picks them up. Second, check that a clean receive still returns the header count. Third, make a target Save fail in MovePass and confirm that the error propagates and the circular stays in the source folder.